Bleeding edge colour into transparent texels still scans the whole power-of-two texture, even when the picture fills only a corner and the rest is clear padding. Sprite loading pays for this on every upload. Bleeding should touch only the picture and the texels next to it, and the result must stay exactly as before. The tests should also check the padded layout that the loader produces.

Today BleedColourIntoTransparent first builds a per-row span of coloured columns (ColouredColumns, SourceColumns). Then it walks every row and every column of the texture and runs the neighbour search only inside the widened span. That spares the search, but it still visits the padding. The padding is all zero, and nothing in it can change except the row and column just past the picture. So I add an overload that takes the picture's width and height. It stops at pictureHeight + 1 rows and pictureWidth + 1 columns, clamped to the texture. For each row it marks, in a column mask, where any of the rows around holds colour, reading no further than min(w - 2, columnsEnd). The old overload forwards the full size, and the upload path passes the width and height it laid the picture out with. The outermost rows and columns must still never count as sources. A 1x1 texture or a picture as large as the texture must also clamp cleanly.

The existing comparison test keeps using the one-argument call. I add a second case: copy the texture, zero every texel outside usedWidth by usedHeight the way the loader does, and check that the sized call matches BleedByFullSearch on that copy. I also rename the test, since it now covers both layouts.